In the screen-fit test helper FitsScreens, the local that holds the window's size before testing is called `original`. The name doesn't say whose size it is or that it only has a value when the window is visible. It should be renamed so the restore logic reads clearly, with no change in behaviour.

FitsScreens records the window's size only if the window is visible, and uses an invalid QSize otherwise. It loops over kTillScreen and kSmallScreen. Before each pass it resizes the window back to that saved size, if the size is valid, and then collects FitProblems. After the loop it restores the saved size, or falls back to window.size(), and calls Settle. The variable is named `original`, which hints at some reference or pristine state. What it actually holds is the window's own current size at entry, and only when the window is shown. `own_size` states that more directly.

This is purely a rename, so I keep every use of the value the same: the isVisible check, the isValid guards in the loop and at the end, and the fallback to window.size(). Nothing outside this function should need to change, though a quick search for other uses of the name in the function is cheap. Existing fit tests should pass unchanged, and no new test is needed.